The multistage vector quantiser search is tested today only on broad properties. When every path is kept it matches the exhaustive optimum, one kept path behaves greedily, and more kept paths do no worse on average. None of this checks that it picks exactly what a plain candidate-by-candidate search would pick for every stage size, dimension and number of kept paths. Nor does it check what happens when candidates tie. A small difference here changes encoded bits. The search should be proven bit-for-bit equal to the straightforward search, with ties going to the candidate met first.

The search presumably does not score candidates one at a time. It scores codebook vectors together in blocks and lays larger stages out by columns. Those are the places where an off-by-one at a block edge, a wrong tail loop, or a different summation order could creep in. The existing tests would not catch any of that. Matching the exhaustive optimum only holds when every path is kept. The greedy check and the "more paths never worse on average" check are statistical or about ordering. A slightly wrong error value, or a tie broken the other way, would pass all of them while still changing the indices that end up in a bitstream.

So I want a reference that is obviously correct and compare against it exactly. I will write the search out plainly. For each kept candidate and each vector of the stage, I sum the weighted squared error component by component in index order, with the residual taken against the running sum. I also accumulate the new running sum. All extensions go into one list, which I rank with std::stable_sort on error and truncate to `keep`. The stable sort is the point: equal errors keep the order they were generated in, parent by parent and then vector by vector. That gives the "met first wins" rule without any extra tie-breaking logic in the reference.

I could compare with a tolerance instead, but that would hide exactly the kind of drift I care about, and it would say nothing about ties. I compare the chosen indices, the error and every component of the quantised output `q` with exact equality. That only works if the real search accumulates the error in the same component order and builds the output as the same sequence of additions. Requiring this is deliberate: the reference defines the arithmetic. If the fast path reorders sums, I want to find out here.

The cases should straddle the structural edges. For stage sizes I take a very small stage (5, 3), sizes around 16 (15, 16, 17), 33 and 64 with a single-vector stage, 100 and 31, 257, and 300 with smaller stages after it. The aim is to land on both sides of the block width and past the largest stage laid out by columns. The exact thresholds still need a look in the search itself to confirm these sizes bracket them. Dimensions 3, 10 and 16 cover short, odd and full-width vectors, assuming 16 fits within kMsvqMaxDim. Kept-path counts of 1, 3, 8 and 16 cover greedy through wide beams.

Ties need to actually occur, so in every stage I copy vector i−2 over vector i for i from 2 in steps of 7. That guarantees identical errors between distinct indices at various positions, including across block boundaries. In one trial per case I also zero every third weight (k % 3 == 1). A zero weight makes components irrelevant and is a realistic input that tends to produce further equal errors. Targets and other weights are random from a fixed seed, so any failure is reproducible. The failure message for a wrong index carries the first stage size, the dimension and the kept count.

This needs `<algorithm>` for stable_sort and copy_n. The test relies on the existing Books helper exposing its stages, its raw data per stage and its dimension. Editing `data` must be reflected in `stages`, which should hold if the stages point into that storage. That is worth confirming before relying on it.